The sources no longer match the project's current formatting settings. Several long conditionals, initialisers and calls are wrapped in ways the formatter now lays out differently. Some one-line function bodies are also inconsistent with the rest of the code. Running the formatter over these files should change nothing, so the code needs to be brought into line.

While touching the service client, the path-style bucket URL is built in a hard-to-read way: a single concatenation with a conditional expression in the middle. It should read more plainly, and the requests it produces must stay exactly the same.

Most of this is layout only. In this file, the declaration of `error` in `parse_error_response` is wrapped differently. So are the RestXml status fallback condition and the `plain_http` selection in the `ServiceClient` constructor. Under the current settings each breaks at a different point: after the assignment, or before the parenthesised alternatives. The same pass touches other files: one-line bodies like `missing_bucket`, `XmlAnswer::root` and `member_text` are expanded, and most of the test table entries are split one field per line. None of this should change behaviour, so I will only let the formatter decide where lines break.

The one spot where I do more than reflow is in `ServiceClient::build`. When the endpoint is overridden or the bucket isn't virtual-hostable, the path becomes "/" plus the encoded bucket plus the operation path. The operation path is dropped when it is just "/". That was one expression with a ternary that yields an empty literal, which reads awkwardly and builds temporaries. I'll start from a single slash, append `uri_encode(operation.bucket)`, and append `path` only when it isn't "/". I'll brace both branches, since the else now spans several statements. I'll make the matching change in `head_object`, which builds "/" plus the key encoded with `Slash::Keep`, so both spots read the same way.

The edge cases stay as they were. An empty operation path has already been turned into "/", so a bucket-root request becomes "/bucket" with no trailing slash. A key path like "/a/b" is appended unchanged. `endpoint.base_path` is still prefixed afterwards. A test should pin path-style requests against an overridden endpoint, both at the bucket root and with an object key, and check the exact `request.path`. The virtual-host branch should still set the host and leave the path alone. The existing error-answer cases, including the HEAD 404/403/500 rows, should keep passing after reformatting.